The pressure-set dialog gets everything through the Modbus link object: it reaches the pressure suggestion as a static member of that class, and it shows messages through the link's operator. The calibration helpers now stand on their own. The dialog should use them and its own operator, not the whole link.

Right now PressureSetDialog::OnInitDialog fills the pressure field with ModbusLink::SuggestPressure(percentOfFullScale, fullScalePsi), formatted as "%d.000". OnPressureSet warns through link_.op().ShowMessage when the entered value exceeds fullScalePsi. The calibration code is moving out of ModbusLink into free functions in a calibration-operations header. SuggestPressure keeps the same signature and body, so it becomes a plain function there. Other dialogs such as StrainGaugeCalDialog and CalSheetDialog are switching from link_.op() to an op_ member. This dialog should do the same, so that it no longer needs a link just to reach the operator.

I'll include the new header, call SuggestPressure directly, and route the warning through op_. The warning text, caption, buttons and icon stay as they are. The dialog's constructor and header probably need an op_ member in place of link_, and whoever builds the dialog needs updating too. A test should check that the suggested text and the over-full-scale warning come out the same as before.